Every isochronous URB completion does more work than it needs to, and this path runs at the bus rate. Each completion asks the performance counter for its frequency just to compute a microsecond timestamp. Each one asks the bus for the current frame number, even on the stream that never runs the period. Each resubmission clears the whole fixed URB header block before rebuilding it. A counter slower than 1 MHz would also make the timestamp divide by zero. The completion and resubmit path should do only the work it needs and never fault on the timestamp.

Today `MicrosecondsNow` calls `KeQueryPerformanceCounter(&frequency)` on every completion and divides the counter by `frequency / kMicrosecondsPerSecond`. The frequency cannot change while the machine runs, so asking for it each time is waste. The divisor is also an integer quotient: a counter below a megahertz makes it 0, and the division faults. `IsoUrbComplete` also takes this timestamp before it checks that `urbContext` and its stream are non-null. Nothing needs the timestamp on that error path.

My plan is to compute the divisor once in `IsoStreamStart` and store it in a new `ticksPerMicrosecond` field on `IsoStream`. I clamp it with `std::max` to at least 1, so a slow counter's ticks simply count as microseconds. The start sets it before any URB is sent, which matches how `expectedUrbIndex` and `nextFrame` are already documented. Completions can therefore read it without a fence. `MicrosecondsNow` then takes the stream and calls `KeQueryPerformanceCounter(nullptr)`. In `IsoUrbComplete` I move the call below the null check, because it now needs the stream. I could cache the value once globally at driver load instead, but the stream already carries its start-time state, so a per-stream field keeps it local and needs no new initialisation order.

`ProcessTransferred` calls `WdfUsbTargetDeviceRetrieveCurrentFrameNumber` unconditionally, but only `RunPeriod` uses the result. `RunPeriod` runs only on the clock stream, while it is running, and only when the URB carried frames. I move the query inside that branch. The out-of-order index check and the state transitions never read `current` or `frameKnown`, so nothing else depends on the earlier query.

In `IsoUrbFormat`, `RtlZeroMemory` clears everything up to `IsoPacket` on every resubmission. According to the comment I'm writing, that is 140 bytes, and I expect it to compile to a string instruction that is slow to start. I'll instead assign every fixed field directly. I value-initialise `Hdr` and `hca`, set `TransferBufferMDL` and `UrbLink` to null, and set `ErrorCount` to 0, alongside the fields already assigned. Forgetting a field is the risk here, since the host controller would see stale data from the last pass. I add a `static_assert` that `IsoPacket` begins right after `ErrorCount`. It can't prove every earlier field is written, but it does catch padding or a field sitting between the two. I still need to check that `TransferFlags` gets a plain assignment before the conditional `|=` for ASAP, so it never carries stale bits. I also split the packet loop on `isOutput`. Output packets only need `Status` reset. Capture packets also need `Length` set to 0, since the controller reports received lengths there.

Elsewhere, `IsoStream` gains the new field. In the ring-building code, the ring packets become one block in ring order instead of one allocation each. `FreeRing` then frees just `ringHead`, and a partial `BuildRing` failure has only that one block of ring packets to release, besides the URB contexts already allocated.

A test should show that streaming still moves frames at 48000 through start, a stretch of clock time and stop. It should also show that a pool failure at any allocation during arrival leaves zero leaked bytes after removal. That includes the single ring block and each URB context. The skip loop should reach enough allocations to be meaningful. Ideally a check also confirms that capture URBs go out with zero packet lengths after resubmission.